The POP3 client can only log in with USER and PASS over an unencrypted connection. It should also work over TLS, either upgraded after the greeting or from the first byte. It should be able to refuse a login without encryption, and it should show what the server says it supports. The SMTP client is gaining the same options.

Today Connect reads the greeting, then Login sends USER and PASS, then STAT runs, all in clear. I want a transport setting with three modes that defaults to None, next to the trusted-certificate settings the socket base already has. With TLS from the first byte, StartTls runs before the greeting is read. For STLS, CAPA is the only thing sent in clear. If CAPA lists entries and STLS is not among them, I stop with ESecurityError. If the server does not know CAPA, I still try STLS and let its reply decide. After the upgrade I ask CAPA again, because the list from before encryption should no longer count. A separate flag, on by default, allows login without encryption, so current users see no change. Capa gathers lines up to the lone dot, upper-cases them, and keeps at most 100 entries.

The SMTP client gets the same pattern: EHLO, then STARTTLS, then EHLO again. Tests against a scripted server should check several things. STLS is refused when CAPA omits it. No USER goes out before encryption when plain login is off. The case where CAPA is unknown works. The default mode sends no CAPA at all.